When another program changes the shared Outlook store during an export, the report says nothing about it. It also prints bare counts and still calls a run with no writes "successful". The report should mention updates that hit contacts deleted meanwhile and contacts that were also changed elsewhere, say plainly when nothing was written, and use whole sentences with thousands separators, so large and shared runs read truthfully.

Today the description of exportToOutlook promises a report of created and updated contacts, rows Outlook already has, a stop by the user, and assigned columns that do not reach Outlook. The test helper reported builds one fixed sentence after any ending it is given: "%1 rows were exported successfully. New contacts: %2, updated: %3." That sentence reads wrong when zero rows are written. It also says nothing about what the store merge now finds. mergeWithFile lays what is owed over a freshly read file, so the merge can probably tell when an update targets a contact another program deleted, or one that was changed on both sides.

I will keep the report as one place and extend its sentences rather than add a separate warning path, and I will update the declaration comment to match. The wording for the columns changes to "not exported". The remaining work is in the report builder and its tests. Tests should check four things: the wording when none were written, that large counts carry separators, that the deleted-meanwhile and changed-elsewhere counts appear only when they are nonzero, and that an ending which already states the written count is not followed by a second count.